The source no longer matches the project's formatter settings. Statements and declarations that fit on one wider line are still wrapped at the old, narrower limit, and some include blocks are out of alphabetical order. Reformat everything to the current style so formatter checks pass and real edits are not buried in whitespace churn.

This test helper file wraps several constructs that now fit on one line under the wider column limit. One is the listening-state check in WaitListeningWithoutConnecting, which compares state against "0A" and matches the last five characters of local against want. Others are the ReadWhile call inside ReadUntilClosed and the signature of Exchange. The matching header wraps the ReadUntilClosed and Exchange declarations too, and other headers have the same narrow wrapping plus unsorted includes and misaligned trailing comments. The formatter's current configuration explains all of it. I'm not rewriting anything by hand beyond what the tool decides.

The risk is that a formatting pass quietly changes meaning, so I check that only whitespace and line breaks move. The && chain keeps its order and operands, and the lambdas and default arguments stay the same. Include reordering could matter if a header depends on something included before it, so that needs a build. A compile and the existing socket tests are enough. No new test is needed, because behaviour should not change.